Dialog controls are currently found by number. Each widget's object name is "ctl" followed by a control constant from the shared resource header, and the tests look controls up by those numbers. The numbers carry no meaning. One number can stand for a different field on another editing page, for example the description, the vendor or a name. The header keeps a long table of these constants only for this lookup. I want controls identified by readable names that say what they are, and I want the keyword manager tests to find their controls the same way.

The keyword picklist tests use a small helper, Control<T>, that takes a QDialog and an int id. It builds the object name "ctl%1" from that id and calls findChild. Each test passes the control constants: IDC_KEYWORD_NAME, IDC_LIST, IDC_KEYWORD_ADD, IDC_KEYWORD_RENAME and IDC_KEYWORD_DELETE. This only works because CDlgKeywords sets the same "ctl%1" object names from the same constants. The number is just a way to spell a name. In the header it is also a shared pool of ids, where one value can mean a different field on another page. I plan to drop the control section of that header, and then these tests would no longer compile against it.

The keywords dialog now names its widgets keywordName and keywordList. Its buttons get keywordAdd, keywordRename and keywordDelete through MakeButton, which takes a const char* name. So I will change the test helper to take a const char* and search for QLatin1String(name). Its EXPECT_NE message now streams the name instead of the id. When a lookup fails, the output says "keywordRename" rather than a bare number, which is easier to read. I also considered keeping the int overload and mapping ids to names. That would keep the numeric table alive for no reason, and the point is to stop needing it.

Every call site in this file passes a string literal. The literals have to match what the dialog sets, exactly and case-sensitively, because findChild compares whole names. The shared selectFirst lambda in the combo test now looks up "keywordList". The test with a keyword that has no row ID looks up keywordDelete, keywordName and keywordRename. The Enter/Delete test looks up keywordName and keywordList. The dialog-level ids stay as they are: the buttons the tests press through CScriptedPrompter::Press still use ID_CANCEL, and the dialog itself is still built from IDD_KEYWORDS. Only control ids go away.

There is one edge case with findChild by name. It returns the first match in a recursive search, so names must be unique within the dialog. That holds here, since each of the five widgets has its own name. The cast to T* still matters. If a name points at a widget of a different class, findChild returns null, EXPECT_NE fails, and the test then dereferences null and crashes. That is the same behaviour the id-based version had.

The other test suites need the same treatment, because they lean on the same constants. The editing sheet's Field helper now takes names such as vehicleName, year, odometer, quantity, amount and vendor. The reminder notice tests use noticeDescription, noticeVehicle and similar names. The notice test that looked up the literal "ctl1" for the delete button now looks up noticeDelete. The header comment should say that controls are found by name. Any remaining user of an IDC_ constant still needs a search across the project, because removing the constants will make any missed one fail to build.

The tests themselves keep their behavioural checks: the add, rename and delete flow, the 30-character limit on the name, sorting of the list, and the keyword without a row ID not being deleted or renamed. What the tests now also pin down is the public naming contract. The dialog must expose exactly these object names on widgets of the expected types, so renaming a widget breaks the test loudly.